Reading a VXTX LUT into a CVxLUT that already holds an earlier lattice, such as one loaded from a VTX2 file, can leave the earlier file's domain in place. A reused LUT object then gives different results from a freshly built one. Every successful read should fully define the LUT, whatever the object held before, so callers can safely reuse LUT instances.

The header-limit and payload-bounds test builds a new CVxLUT for every case, so it never sees state carried over from a previous load. I think the fault is in the reuse path. When the new file has the same small lattice as the old one, the reader probably keeps the existing storage, and the domain goes along with it instead of being reset to the file's own values. To cover this, I first load a small 2-point VTX2 container into the same object and then read each accepted case. The case still has to return eLoaded, and the later checks, including m_preLUT being null, must hold. I skip the preload for cases expected to be refused, because a failed read is not meant to redefine the LUT and its leftover state is a separate question. The reader fix itself goes in the VXTX load path and still needs a look there.

While I am in this file, I also tighten the 3dl shaper test. It now makes one assertion that m_preLUT exists exactly when preEntries is non-zero, and it tags the failure with the line. A mismatch in either direction then stops the whole test before it dereferences the pointer.